When a query is made the origin of one connection and then of a second one, the first connection does not fully let go of it. The second connection correctly reports the query as its origin, and the query points at the second connection. But the first connection still lists the query among its clones. That stale entry can cause the old connection to act on a query it no longer owns, for example when it is destroyed or detaches its clones. Moving an origin should leave the first connection with no origin and no record of that query. The surrounding code could also use some tidying.

The bug is in TConnectionODBC::SetOrigin. When the query handed in already belongs to a different connection, the current code takes one of two paths. If the query is that connection's origin (FCloneOrigin set), it calls SetOrigin(nullptr) on the old connection. Otherwise it calls RemoveClone(value). These are exclusive, so an origin query is unset as origin but never removed from the old connection's clone list. I want to take a local pointer to the old connection first, because SetOrigin(nullptr) may well clear value->FClone as a side effect. Then I clear the origin if needed and always call RemoveClone on that saved pointer. Reading value->FClone a second time after the reset would be fragile. I still need to check that RemoveClone tolerates a query that SetOrigin(nullptr) may already have partly detached.

The test should build two connections and one query, make the query the origin of the first and then of the second. It should check four things: the second connection's Origin() is the query, the query's Clone() is the second connection, the first connection's Origin() is null, and the first connection's Clones() no longer contains the query. The last check is the one that fails today. The existing test about destroying a connection detaching its clones should keep passing.

While I'm in the query class, the Notification override in TCustomQueryODBC only forwards to TComponent::Notification, so it adds nothing. I'm dropping both its declaration and its definition.

In the file with the ODBC entry-point table, nothing changes in meaning. ZZ_ODBC_ENTRY_POINTS lists the functions the library looks up by name on first use. The new layout keeps exactly the same names in the same order, from SQLAllocHandle through SQLTransact. Only the line wrapping and indentation inside the macro change, with SQLColAttribute now on a line of its own. This is probably just the formatter reflowing the file once it was touched. No entry is added, dropped or reordered. If I turned the list into something like one name per line or a sorted order, any code that expands it in order would see a difference. I'm keeping it as a pure whitespace change so it stays easy to review.